Display lists are managed by hand as raw names, so a world destroyed while its context is still alive can leave lists behind, including the brick batches' chunk lists. I want every list owned so that it is freed with its owner. I also want the fullscreen event log to report heap use, to make leaks easier to spot.

Right now this file has its own liveDisplayLists helper. It probes glIsList over every name from 1 up to 1<<18 and counts the hits. The fullscreen switch logs that count, along with the brick count and resident memory. The state lists header is included from app/. I am moving display-list ownership into a render layer. Objects will hold an owning wrapper instead of a GLuint, and tests will read the name through .name(). So the counting belongs there as well, as countLiveDisplayLists, where tests can call it too. The new world test compares the live count before and after a world built inside a scope. That scope covers the arena, 127 bricks after one hit, two 64-brick chunk lists, the paddle outline and the ball. After the world is gone, the count must return to its starting value.

Here I delete the local helper and switch the include to render/state_lists.h. I also append heap usage from heapInUseKiB to the log line, since resident memory alone is noisy. I still need to check that heapInUseKiB is declared in platform/process_memory.h. The other callers of the old header path and of the raw list members also need updating.